Every text row asks the project root for the held panel row when it needs its width. At present the root looks the panel up again on every request. That cost adds up across rows and slots. The answer should stay exactly the same, and it should still follow changes to the panel type and the variant.

HeldRow currently calls FindPanel(m_devType) each time it is asked. It returns null if there is no panel or if the found row is itself a variant. Otherwise it returns that row when m_variant is 0, and GetPanel().Row() when it is not. The comment in HeldRow says rows ask this per slot, so this lookup runs very often. The result depends only on m_devType and m_variant, which makes caching it straightforward. I keep the lookup logic as FindHeldRow and store the result in m_heldRow. HeldRow becomes an inline accessor.

The cache is correct only if every write to the two inputs refreshes it. SetDevType and SetVariant move out of line so they can recompute. The constructor also fills the cache once at the start, after the members it relies on are set. I still need to check whether anything writes m_devType or m_variant directly, for example a loader or a copy or assign path, and whether FindPanel's table or GetPanel() can change after the fact. Either would leave the cache stale. A test should set the type, then the variant, then clear the variant, and check HeldRow against a fresh FindHeldRow after each step, including a type that names no panel and a type whose own row is a variant.